When the program changes a window's size several times in a row, for instance growing it in steps, the window sometimes ends up at an earlier size instead of the last one asked for. The stored geometry then no longer matches what the program set. The window must still refuse tiling and maximising by the window manager, so its size stays the design's. It should also reliably reach and keep every size and position the program asks for, whether growing or shrinking. This matters because the program's own record of the window's geometry is what it reads back.

Today `ApplyWindow` handles a geometry change on the top-level widget in one synchronous block. It widens the minimum and maximum sizes so the wanted size fits, calls `setGeometry`, and then pins minimum and maximum to the wanted size. Pinning min and max together is how a tiling or maximising window manager learns that the window is fixed-size, so it leaves the window floating. That part is correct. The problem is timing. On every step of a grow, the size hints change twice: they open, then close at once. On a real window system each hint change is traffic to the window manager. It queues up ahead of the answers to the moves and resizes, so those answers arrive late. When one does arrive, `resizeEvent` stores the now-stale geometry back into the record through `StoreWindowGeometry`, and an earlier step wins over a later one.

My plan is to widen the bounds right away when a new size is asked for, but close them only once things have settled. That means two conditions. First, the wanted size has not changed for a short interval; a single-shot `QTimer` at 100 ms restarts whenever the wanted size changes. Second, the native `QWindow` actually reports that size. A burst of resizes then causes one widening per step at most and one closing at the end, with no open/close churn between steps. I am putting this in a method on `WindowWidget`, so the widget holds the wanted size and the timer. `ApplyWindow` then just calls `SetDesignGeometry(wanted)`.

The closing check, `FixSizeWhenThere`, runs from three places: the timer's timeout, each `resizeEvent`, and the end of `SetDesignGeometry`. It returns early in these cases: the timer is still running, no size has been wanted yet, the bounds are already pinned, or a native handle exists and its size is not yet the wanted one. If there is no native window yet, nothing can lag behind, so I close immediately. For the same reason the timer only starts when `windowHandle()` is non-null, which means a window that has not been created is pinned on the first call. A size change with no position change still restarts the timer. A move at the same size skips the timer and only calls `setGeometry` if the geometry differs. Widening uses `boundedTo` and `expandedTo`, so bounds that are already open wide enough stay as they are.

One edge case is that the window manager may never give the exact size. The bounds then stay open until a later resize event matches. That is acceptable, because the program's geometry still applies. Another is the widget being destroyed while the timer is pending. The timer is a member and the connection's context is `this`, so both go away with the widget.

The existing test asserts min and max equal to the size right after each step, and that no longer holds. It should check the geometry immediately. Then it should dispatch waiting messages in a loop with a deadline until the bounds close, and only then assert that geometry, minimum and maximum all equal the record's size, at every growing and shrinking step.